The decoder's status codes are now named constants instead of bare 0, -1 and 1. The player code that opens a movie and starts playback still tests results against a literal 0. It should use the same named success status, so that the meaning is clear and stays consistent.

OpenMovie treats any non-zero result from theMovie->OpenStreams(window) as failure and shows the "Cannot read Video or Audio stream" box. StartPlayback does the same with theMovie->Play(dc), releasing the device context when playback is refused. Both compare against a bare 0. The decoder now spells its answers as kOk, kCannotDraw, kNotBegun, kAccepted, kRefused and so on. Several of its refusals share the value -1, and it also passes codec codes up unchanged. Because of that, the only reliable test at this level is "equal to the success status", not a match on any particular failure value. So I keep the != comparison and only name its right-hand side kOk.

The behaviour does not change, since kOk is 0. I still need to check where kOk resolves in this file, probably the movie class or a shared scope, and confirm that it is the same 0. The other callers of OpenStreams and Play probably deserve the same treatment and need a look. A test should pin down that a failed stream open still shows the message box and returns 0, and that a refused Play still releases the context.